The tests for the stored-sheet index each set up their own temporary registration database from a hard-coded file name, "meldeliste.ldb", and each keeps its own helper for listing stored entries by name. This setup is repeated across registration tests. We want one shared test fixture for a registration database, so the tests stay short and agree on how the database is opened and inspected.

Right now TestStoredSheetIndex holds a DatabaseFile<MeldeListeDB> built with the literal name "meldeliste.ldb". It also defines a local names() function that walks an OrvoDBList<ACCompetitorData> and collects each wbName. That helper is used in two places: in foundThroughIndex and in the data-driven comparison of what getACCompetitors returns from the table against the expected list. Other registration tests probably need the same database type, the same file name and the same name extraction. Copying these into each test invites drift, for example a different file name or a helper that sorts or dedupes by accident.

My plan is to add a RegistrationFile support type that wraps the MeldeListeDB file, still gives db() access, and offers a static sheetNames() that keeps entry order and returns wbName values. The test then holds a plain RegistrationFile member and calls RegistrationFile::sheetNames where it called names(). I keep it static because it needs no file state. The comparisons must stay order-sensitive against ORDER_BY_ID results, so sheetNames must not reorder. The test cases themselves stay the same. Since the new support header and source are new, the test build probably has to compile them as well, and that needs checking.